When a multi-mailbox conversion is stopped, the ticked mailboxes after the one that was running vanish from the results. The run report and the printed summary list only the mailboxes that were started, so anyone reading them cannot tell which mailboxes were never converted or how much was left undone. After a stop, every remaining ticked mailbox should appear in the outcomes, marked as not reached, with the number of files it holds. The JSON report should say whether each mailbox was reached, and the summary should print a "not reached" line for those that were not.

RunMultiple loops over the host's mailboxes. It skips the unticked ones, and when run.StopRequested is set it simply breaks. The only outcomes recorded are for mailboxes that went through Migrate. Whatever was ticked from index i on is lost, and that includes i itself, because the stop check comes before anything is taken for i. So at the break I record every ticked mailbox from i to MailboxCount() as an outcome with reached set to false, its name and path filled in, and queued and not_reached set to its file count.

To count the files I want to reuse ScanSourceFolder, which already walks a source folder with the same filter. Its counting then matches what a real run would have queued. Writing a separate directory walk would risk drifting from it. The catch is that ScanSourceFolder works through an Engine, and the real engine would write into the live RunState and the host's status lines, progress bars and buttons. That would overwrite what the stopped mailbox left on screen and in the queues. So I give the scan its own Engine, built on a fresh RunState and on a host wrapper that only forwards Yield and turns every other call into a no-op or a neutral value. Passing Yield through keeps the windows responsive during a long scan. Everything else stays untouched.

The counting starts files at 1 and folders at 0, and I take files - 1 as the count. This assumes ScanSourceFolder adds one per file on top of a starting value of 1, the same way the normal scan seeds it. I should check that against ScanMailbox, or the count will be off by one. A mailbox with no files should give 0. Unticked mailboxes after the stop point stay out of the list. A stop after the last ticked mailbox never reaches this break, so nothing is added. MailboxOutcome needs a reached field that defaults to true, so migrated mailboxes are unaffected. The JSON report gets a "reached" boolean, and PrintRunSummary prints "not reached, N file(s)" using queued. Those rows still add their queued and not_reached values into the totals.

A test should stop a run while the first of three ticked mailboxes is running, with an unticked mailbox between the others. It should then check that exactly the two remaining ticked mailboxes come out unreached, with correct file counts. It should also confirm that the status lines and queues still hold what the stopped mailbox left, and that the JSON carries "reached": false for those two.